When a print job is written to a PDF and the disk fills up or a file-size limit is hit, EndDoc can still report success. A truncated PDF may then be left under the user's chosen name or under its temporary ".part" name. The temporary file for a CUPS job also gets a name anyone can predict in the shared temp folder, and it is opened however it happens to exist there. A failed write must make EndDoc fail, and no partial PDF should be left behind. Each job's file should be one the job itself created.

Today ChooseOutput only picks names. For a job with a final path, the temporary name is that path plus ".part". For a CUPS job it is the temp directory plus "tavorin-job-", the pid, the job id and ".pdf". StartDocA then opens that name with a QFile in WriteOnly|Truncate mode. QPdfWriter writes into it. EndDoc decides the job was written if the QFile reports NoError and flush() succeeds, and then calls close() without checking the result.

That check is weak in several ways. QPdfWriter does not stop when its device refuses a write, so the painting goes on regardless. Whatever the kernel only refuses at sync or close is never reflected in the result, because nothing is synced and the close result is ignored. A full disk or an RLIMIT_FSIZE limit can therefore let EndDoc succeed with a cut-off file. The temp name is also guessable. QFile follows whatever is already at that path and truncates it, whether that is a link or a file left there by another user.

I want one object that owns a raw descriptor and sees every write. It will be a small QIODevice, opened WriteOnly|Unbuffered so nothing sits in a Qt buffer. Its writeData loops over ::write, retries on EINTR, and treats any other negative or zero return as a remembered failure. A Finish() call does fsync and then ::close, and records a failure from either. It is safe to call twice, and the destructor calls it so an abandoned job still releases the descriptor.

Wrapping QFile and checking more of its state would still leave the sync and close results out of reach. Keeping an error flag on the device is what catches failures the writer itself ignores. EndDoc then just uses Finish()'s result instead of its own error-and-flush test. The existing `!written` path still needs a look to confirm it removes the temporary file, because both tests expect nothing to remain.

Opening moves into ChooseOutput, which now returns false when the file cannot be created, so StartDoc returns SP_ERROR through the existing check. For a final path I open the ".part" name with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a link in that place is refused. For CUPS I use mkostemps with a "tavorin-job-XXXXXX.pdf" pattern and a suffix length of 4, so the file is new and unique. The descriptor sits in PrintJob::tempFd until StartDocA hands it to the device and resets it to -1. On failure tempPath is cleared. The old TRACE message for an unwritable file goes away along with the QFile. One side effect is that a new file now starts as 0600 rather than following the umask default. That should probably be checked against what users expect of their saved PDFs.

Tests should pin down two things. First, set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored and paint an incompressible noise bitmap. StartDoc succeeds, EndDoc returns SP_ERROR, and the prints folder holds no file under any name. Second, send a job to a CUPS queue that cupsreject has disabled. EndDoc fails, and the set of tavorin-job-* files in the temp directory is unchanged. That test needs root, so it skips itself otherwise.